The PDF and office-document exporters each carry their own copy of the check that stops an output from overwriting the assessment file it was made from. Keeping the two copies in step is easy to get wrong. I want one shared check in the path-conversion header, so both exporters refuse to replace their input in exactly the same way.

Today `exportAssessmentPdf` and `exportAssessmentDocument` each build a `QFileInfo` for the input and the output. Each returns an error when both exist and their `canonicalFilePath()` values match. The code is the same in both places and only the message differs. This header already holds the Qt/std path conversions `toPath` and `fromPath`, so a small inline helper taking two `QString`s fits here. It needs `QFileInfo` included.

I keep the existence test ahead of the comparison on purpose. For a missing file `canonicalFilePath()` gives an empty string, so two nonexistent names would otherwise compare equal. A fresh output path that doesn't exist yet must pass. Symlinks and relative names that point at the same file should still be caught, since both sides are canonicalised. Both exporters then call the helper, and each keeps its own Polish message. A test should check that the same file and a symlink to it are flagged, and that a missing output or a different file is not.